The test of longest codes up to their limit and pictures that run to the end of the buffer is split awkwardly. The longest-code frames run as three separate three-frame sequences in both picture formats. The end-of-buffer frames run as their own sequence in picture format 1 only. As a result, the end-of-buffer cases are never checked in picture format 2, and each case starts from a fresh sequence. I want a single sequence holding all of these frames, compared in both picture formats.

Right now the test loops over code counts 62, 63 and 64. For each count it builds three frames, each filled with the longest code plus one random bit, using scales (1 + i*7) << 3. It compares each of those small sequences under picFormat 1 and 2. After that it builds a separate vector of three full-buffer frames at scale 4 << 3, with padding of 0xFF or 0x00 by variant, and compares that vector only under picFormat 1, labelled "to the end". So the to-the-end frames never run in format 2. Also, no sequence ever mixes a short longest-code picture with a full-buffer picture, so state carried from one picture to the next across those kinds goes untested.

I'll use one frames vector. Each code count adds a single frame, with a distinct scale of (codes − 61) * 7, giving 7, 14 and 21 before the shift. The three end-of-buffer variants go on after them. Then I compare the whole vector under both picture formats, with a per-format label. A scale that changes from frame to frame still lets the comparison notice any change in dequantisation, and it fits in a uint8_t. The rng seed stays at 1180, so the sequence stays deterministic. The test should pin down that all six pictures decode identically to the reference in both formats, including the one at 64 codes and the ones that run to the end of the buffer.